Loading binary object files spends its time reading member values one by one, and that per-value read is heavier than it needs to be. Trim the common case where a value reads fine, without changing what happens when a value is short, corrupt or absent.

RecordReader::ReadValue calls member.ReadBinary and returns true when it reads more than zero bytes. Otherwise it checks HasBinaryForm against the class prototype and, for a member that should have had bytes, calls Fail with a message built by concatenating std::string copies of the member name and class name. That rare branch shares a body with the hot call that runs for every member of every object. Its temporaries and string construction probably keep the function too large to inline into ReadMembers, and they weigh on the successful path too. I will move everything after a zero-byte read into a private member marked gnu::noinline. ReadValue then becomes a single expression: the read succeeds, or the cold helper decides. Marking it noinline stops the compiler from folding the cold code back in.

Behaviour must not change. A member without a binary form still counts as success, and any other zero-byte read still fails with the same "is cut short or corrupt" text. Tests should pin down both cases as well as a normal read. The load benchmark is the place to check whether the change pays off, now that its tree setup is moving into a shared bench header.